When a month was calculated without a stored basis, the notice can only name values that give its stored result exactly or to within a cent. If no value comes that close, the clerk is told nothing and a recalculation just takes today's values. When the clerk's correction makes the allowed values give different results, the notice only says that they differ. The notice should name the values that come nearest, with each result as stored and as recalculated, and show what each allowed value gives, so the clerk can choose before redoing the month.

Today `UnclearValues` carries the values a recalculation takes from an input that gives the stored result (`values`), a bare `differ` flag, and the values it takes to within a cent (`nearly`). `MonthBasisNotice` builds a separate intro sentence for the exact case and for the within-a-cent case, and returns nothing if these values, the differences and today's values are all empty. Two cases are lost. The first is a stage that no input gives to within a cent. The todays-values comments say a run can then only take today's value. The second is the `differ` case, where the flag cannot tell the clerk what each value leads to.

I am dropping `differ` and adding a `gives` string to `BasisDifference`, such as "ja 228,02, nein 269,18". Such a value is then listed with what each choice gives, not set against the record. I am also adding `nearest` and `apart` to `UnclearValues`. `apart` holds `ResultApart` entries, each a result with its stored and recalculated figures, such as "Lohnsteuer: gespeichert 270,18, Neuberechnung 269,18". The three intro sentences differ only in how far the value is told and what a recalculation takes, so I am building them from shared pieces rather than a third pair of constants. I am also declaring `ValuesGiveDifferentlyText(period)` for the sentence that comes before the `gives` lines. The window probably needs that sentence too. Callers that set `differ` have to move to `gives`.

There are edge cases. `apart` can be non-empty while `nearest` is empty, when the recalculation changes results without naming a value. That case must still print the not-stored block after any differences. It must also count as unclear, so the notice does not fall back to the one-line form. Tests should cover three cases: nearest values alone, results apart next to a recorded difference, and differing values with their `gives` after the explaining sentence.